A SIGTERM or Ctrl-C sent to the engine does not end it cleanly today. The main loop keeps stepping and drawing, and the frame timer keeps idling out the rest of its slot. When a terminate or interrupt signal arrives, the loop should stop before it runs another frame, so a user or a supervising process can shut the engine down promptly without killing it outright.

Right now the frame loop in the core only ends on its own conditions. A terminate signal either kills the process with the default action or goes unnoticed. GxFrameTimer::Wait makes this worse: after SleepUntil it spins on Now() until the slot has elapsed, so even a loop that checked for quitting would first burn the rest of the frame. I want a small platform-level signal module. Its handler does nothing but set a flag. The core's Run checks that flag and returns before stepping, and the timer's spin condition also stops once a quit is requested. A quit request also wakes the sleep itself early, and the busy tail is cut short. A flag is better than exiting from inside the handler, because shutdown then happens on the main thread with normal teardown. It also keeps the handler to work that is allowed in a signal context.

A test should raise SIGTERM after installing the handler. It should assert that the quit request is visible, then call m_Core.Run() and check that the sequence recorded no elapsed steps and no draws. Afterwards it has to clear the request and put SIGTERM and SIGINT back to SIG_DFL, so the following tests start from a clean state. I also want to check that nothing else reading the flag is left latched.